The updater's periodic checks can't be tested honestly. Today tests swap in a replacement scheduler that records the requested delays and then fires the callback by hand. That proves which delays were asked for, not that a check actually happens at the twenty-second mark and again six hours later, nor that nothing happens a moment earlier. I want the updater to take its timing from the application's injectable time source, like other timed code, so tests can drive virtual time and watch real checks go out against the local feed server. The test-only scheduler setter should go away.

Right now `Updater` builds a default `Scheduler` in its constructor, a `std::function` that wraps `QTimer::singleShot(delay, this, work)`. Tests override it through `setScheduler`. `scheduleNext` hands the scheduler a lambda that calls `check(false)` and then `scheduleNext(checkInterval)`. The test for the cadence stores each delay in a vector and invokes the pending work itself. So it checks that 20 seconds and then 6 hours were requested, but it never proves that the network request waits for the deadline. The "never schedules without a feed URL" test just counts calls to the hook.

I'd rather not keep a bespoke seam inside this one class. The constructor will take a `Clock &` that `Updater` holds as a reference. `scheduleNext` will store the handle that `m_clock.schedule(...)` returns in a `std::unique_ptr<TimerHandle> m_timer`. Each reschedule replaces the previous handle. When the updater dies, the handle dies with it, and that should cancel any pending timer, much as the `this` context did for `QTimer::singleShot`. I need to confirm the clock's handle really cancels on destruction. Because `Clock` and `TimerHandle` are only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the handle type is complete. `<functional>` gives way to `<memory>` in the header, and the source file no longer needs `<QTimer>`.

Inside the timer callback I'll call `scheduleNext(checkInterval)` before `check(false)`, not after. That way the next timer is already in place whatever `check` does. It might emit `checkFinished` synchronously, return early, or touch state the test inspects right away. There is one subtle point. Assigning `m_timer` inside its own callback destroys the handle whose timer is currently firing. I need to check that the clock implementations, the real one and the fake, tolerate releasing a handle from within its own callback. Otherwise the reschedule has to be deferred.

The no-feed-URL path should still schedule nothing. The test will now assert that the fake clock has no pending timers after `start()`. Every other test that constructs an `Updater` has to pass the fixture's clock, so the fixture gains a `FakeClock` member. Production call sites that construct the updater will need a real clock passed in; I still have to look for them.

The cadence test becomes a real timeline. After `start()`, advancing 19,999 ms must leave the server with zero requests. One more millisecond must produce a finished check. Advancing six hours minus one millisecond must not add a second result. The final millisecond must bring a second one, with the server having seen exactly two requests. The test keeps its assertion that background checks are reported as not user-initiated. This pins both boundaries exactly and exercises the reschedule path end to end.

Because the network replies arrive asynchronously, the test still waits on the signal spy after each crossing. Only the timer itself is virtual.